The program conversion tests carry leftovers and miss a case. The progress-tail check takes a run count that no test probably needs anymore, and the file includes a header it may not use. The song-selection test only covers a song number beyond the tune's range. It does not cover running without any song number. The two cases should be checked together. In both, the start song (2 of 5) should play. A number beyond the range should still name the output file, and with no number the file should be named after the start song.

Right now `expectProgressTail` takes an optional `runs` count. For each run past the first, it searches the rest of the output for "Working      : " and skips 15 characters past each match. Only then does it match the tail regex: 1 to 30 hashes, " (100%)", an empty line, anything, then a line end. Before I drop the parameter, I need to confirm that every caller in the fixture uses the default. I also need to confirm that no test here runs the program more than once in a single output. With one run, the helper becomes a single `regex_match` on `out.substr(from)`. I will also drop `<fstream>`, but first I have to check that nothing in the file still uses a file stream directly.

The song-number test currently runs `-o99 -t1` on a five-song tune whose start song is 2. It checks that the program reports "Setting song : 2 out of 5 (default = 2)" and names the output five_subtune99.mid. I would rather not write a second near-identical test for the no-number case. Instead, I will loop over pairs of option and expected name: "-o99" with "99", and "-t1" with "2". Each run gets "-t1" and the tune file, so the second case passes "-t1" twice. I need to make sure a repeated time option is accepted and does not change the output. The expected name needs `std::string(song)` so the concatenation works on the `const char*` pair members. The test name changes so it states both behaviours.

The test should pin down three things for both runs: the song line is the same, the output name follows the given number or falls back to the start song, and the exit code is 0. A comment will say that an out-of-range number still names the file.